Text items redo work they have already done. Every time a text item is asked for its size or painted, it breaks its string into lines from scratch, even when neither the text nor the width has changed, and painting asks again right after sizing. With monospaced digits turned on, every line measured or drawn also re-measures all ten digits, and fonts whose digits are already of equal width are still laid out digit by digit. On screens with many labels or a ticking clock, this shows up as wasted layout work. Results must remain exactly as they are now.

Right now `Text::lines(width)` returns a fresh vector by value and does the full line-breaking pass on every call. `contentSize()` calls it with the wrap width, or 1e9 when there is none, and `paint()` calls it again with `contentRect().width()`. Nothing is remembered between calls. On top of that, when `font_.monospacedDigits` is set, `advance()` and `drawLine()` each call the static `digitWidth(fm)`. That loops over '0' to '9' with `horizontalAdvance` for every line measured or drawn, and then places each digit run cell by cell.

I want two small memos held in mutable members. I'll rename the breaking pass to `breakLines` unchanged, and have `lines` return a const reference to a cache keyed on `revision_` and the width. `revision_` starts at 1, and I think `changed()` bumps it on text, font or wrap edits. I still need to check that every setter goes through `changed()`, because a path that skips it would serve stale lines. The cache starts at revision 0 and width -1, so the first call always computes. The width is compared exactly. That is fine here because the same `contentRect()` or wrap value is passed back each time. I prefer this to caching inside `contentSize` and `paint` separately, because both share one entry and the key is the thing that actually invalidates. One catch comes with returning a reference: a later call with a different width replaces the vector. Callers must bind with `const auto&` and must not keep it across another `lines` call. `contentSize` and `paint` both qualify, but I should look over the rest of `paint`'s body to be sure nothing there asks for another width while `ls` is alive.

For digits, `digitWidth` becomes a const member, `digitCell`, that returns an optional. It returns nothing when `monospacedDigits` is off. When it is on, it measures once and stores the widest advance in `digitCell_`. If the widest and narrowest digits are equal, it stores 0 instead, and a stored value of 0 or less also means nothing. Then `advance` and `drawLine` fall back to the plain `horizontalAdvance` and `drawText` paths. That costs nothing visually, since a cell as wide as every digit would centre each digit exactly where it already sits, and it spares the run-by-run loop for tabular fonts. The value depends only on the font, so `setFont` must reset `digitCell_`. The `monospacedDigits` check comes before the cache, so toggling the flag through a new font is handled either way.

The header has to declare `breakLines`, the new signatures, `digitCell_` and the lines cache struct. It also needs `<optional>`, which is probably already included since `wrapWidth_` is an optional.

Tests should pin down that after `setText`, `setFont` or a wrap width change, the size and painted lines reflect the new state rather than the cached one. They should check that switching between fonts with proportional and tabular digits gives the right advances, and that with a tabular font `advance` equals `horizontalAdvance`. They should also check that sizing and then painting at the same width still gives identical line breaks.